The request parser's next() is hard to follow. It searches the buffer for a complete packet, and it also decodes that packet field by field, checks its CRC and removes its bytes from the buffer, all in one long loop body. I want the part that turns a complete packet into a request and removes it kept separate from the part that looks for the packet. Parsing behaviour must not change. This is a readability refactor, matching the splitting-up already happening in the instrument code.

Today next() does two jobs. It scans for a packet and computes total from kHeaderSize plus four bytes per data word plus four, returning nullopt while the buffer is shorter than that. Once a whole packet is present, it builds the Request inline. It pulls srv, fsn, file_len, reg and the 24-bit address from fixed header offsets, copies the data up to total - 4, and compares crc32 over the bytes from offset 8 (total - 12 bytes) with the trailing big-endian word. It records wire_size and erases the consumed bytes. I'll move that whole block, unchanged, into a private member take(size_t total), declared in the header next to buffer_. next() then just returns take(total). The precondition is that the buffer holds at least total bytes, and only the caller's size check guarantees it, so I'll note that take() always cuts one complete packet.

I considered a free function over the buffer instead. A member is simpler, though, because it has to erase from buffer_. This is pure code motion: every offset, the CRC range and the erase must stay byte-for-byte identical. Existing parser tests should pass untouched. It is worth checking that they cover a bad CRC and a buffer holding two back-to-back packets, so the erase boundary stays pinned down.